The info tool can only print a text report or one JSON document for its capture files. Users want a single HTML page covering every file given, showing each file's header, statistics, an I/O graph per port and a frame length histogram. That makes captures easy to browse and share.

Today `Info::run` always builds a `TextPresenter` and a `JsonPresenter`. It picks one of them through `settings.json` and walks the files with it. An HTML page is not a presenter in that sense, since it builds one document from all files and writes it once at the end. I would rather branch early when `settings.htmlOutput` is set and hand each file name to an `HtmlReport` than force the page into the `InfoPresenter` interface. The settings gain the output path, and the parser checks it with `cli::SafeOutput::namesAFile`. The report needs the per-record walk, so `FileInspector::visitRecords` moves out of the private section.

In the loop I check `cli::stopSignal()` before each file and return false if it fires. A file that fails to open must not stop the others. So I combine `page.add(name)` with `allOpened` so that every file is still tried, and the page is still written. The result is false if any add or the write fails. Tests should pin down three things. A missing file among good ones still yields a page and a failing status. An invalid `-html` target is refused at parse time. The text and JSON paths behave as before when `-html` is absent.